The verify command ignores gzip'd log rotations. When it is pointed at a folder, it collects every system.log and System_*.log below it. Rotated logs that were compressed to .gz are passed over, so part of the signed chain never gets checked. Verify should also pick up the compressed rotations of those names when it scans a folder, and read each one as its decompressed content. A .gz file whose name matches only when case is ignored should be reported the same way a near-miss plain log already is. The command's help text should say all this.

Right now CollectFolder walks the folder and adds a file as a candidate only when qve::IsSystemLogName accepts its name. Otherwise it asks SystemLogNameButForCase whether the name would have matched if case were ignored, so it can report the near miss. The skipped-entry path uses the same name test to decide whether a link, FIFO or device might be a log and so counts as unverified evidence. A name like System_x.log.gz fails every one of those tests, so rotations vanish without a word.

I'll put the compressed rule next to the existing one instead of loosening IsSystemLogName. The header says the plain rule is also what the folder scan uses, and the compressed form is only for this command, so a separate IsCompressedSystemLogName keeps the scan unchanged. It accepts a name ending in ".gz" whose remainder passes IsSystemLogName. Both places in CollectFolder then need to check either name, so a skipped link or device named like a compressed log is still flagged. SystemLogNameButForCase has to learn ".gz" too, including a case-varied ".GZ", and report forms like "System_*.log.gz". It also has to return nothing for an exact compressed name.

Picking up the files is not enough, because the bytes have to reach the verifier decompressed. In VerifyOnce I'll set options.gunzip = true after the page-limit options are chosen, so the setting holds on every path. Plain files probably read as before, but I still need to check how the reader handles gunzip on a file that isn't compressed. Tests should cover: a folder holding a .gz rotation verifies in one chain with its plain siblings; a file named "System_a.log.GZ" is reported as a near miss of "System_*.log.gz"; "x.gz" is not a candidate; and a skipped link with a compressed log name counts as unverified.